The logo renderer can only draw plain text, symbols and pictures. The editor now needs to draw richer styles: text that curves along an arc, uses letter and line spacing, changes case, aligns lines, has an outline, or is filled with a gradient. It also needs shapes such as rectangles, ellipses, stars and lines with fills and outlines, plus per-element opacity, flipping, hiding and drop shadows. All of these should look the same on the stage, in the renderer's output and in exported pictures. Text that needs none of the extra styling should still come out as real text in vector exports.

Today `drawContent` switches on the element kind. For text it measures `naturalTextSize`, scales the painter to fit the box, and then does one of two things. If the `outlined_` predicate says the family must be outlined, it builds a `QPainterPath` line by line from the ascent. Otherwise it calls `drawText`. Neither path knows about arcs, spacing, alignment of multi-line text, strokes or gradient fills. Nothing in the element pipeline handles opacity, flip, hidden state or shadow at all. Shapes are not drawn.

I split the work into three layers. `drawContent` becomes the wrapper: it returns early for hidden elements, multiplies painter opacity by the clamped element opacity, and mirrors around the box centre for flips. It then draws a shadow if enabled, and then `drawBody`. `drawBody` holds the old per-kind switch, with `drawText` and `drawShape` pulled out. The shadow needs `drawBody` to stay separate so the element can be drawn alone into an offscreen image. The cleanest shadow I can get is the exact element rendered at the painter's device resolution, which I take as the square root of the device transform's determinant. I grow the area by stroke width plus twice the blur plus one. I cap the image so its longer side stays within 4096 pixels and clamp the resolution from below at 0.05. The image is blurred by `softShadow` and drawn back at the shadow offset with smooth transforms. Reusing the painter's render hints keeps the shadow's antialiasing consistent with the body.

For styled text I cannot keep using `QPainter::drawText`. I lay glyphs out myself into an outline path through a glyph source. A lookup can supply one, probably backed by the stage's own fonts. Otherwise I build a raw-font source per font key, but only when the text is not plain. `isPlainText` decides that: no arc, no spacing, line spacing 1, no stroke, no gradient, and either left alignment or a single line. Plain text keeps the old drawing so vector exports still carry real text. An alternative would be to always outline, which is simpler but would lose selectable text in SVG/PDF, so I avoid it. The stroke is drawn at twice the width under the fill, so the outline grows outward without thinning letters. `displayText` must use `shownText` so the text case is applied.

Layouts are costly and the stage redraws every frame, so I cache them by font key and every layout-affecting property: text, arc, spacing, alignment, case, and the glyph source's address. Including the address keeps a replaced lookup from serving stale layouts. `setGlyphLookup` clears the cache anyway. To bound memory, the cache is wiped whenever it reaches `layoutCacheLimit` (512). A full LRU would be more work than it is worth here.

Sizing has to agree with drawing. The static `naturalTextSize` now builds a layout from a raw-font source for styled text. The instance method `textSize` uses whatever glyph source the renderer would actually draw with, and the editor's `addText` should switch to it. Shapes come from `shapePath`. A line is stroked with the fill brush at least 1 wide with round caps, since it has no inside. The other shapes are filled and then optionally stroked with square caps and miter joins.

Tests should pin down several things. Each style property should change the pixels. The stage, the renderer and exported images should agree on a showcase logo with curved outlined text, gradients, shadows and a semi-transparent line. Plain text should stay text in vector output. A text's natural size should match the box it draws into.